The CLI's exit-code tests do not cover two failure cases: a tester that emits stray bytes before its echo, and a serial device that another program already holds open. Both should end in a clear error and exit code 1, and should leave the existing output file untouched. The first message names the odd system block size. The second says the port is in use by another program.

The data-driven exitCodes test already covers a 127-byte system block and a silent tester. Each row carries tool arguments for the fake tester, an environment list, the command and file to use, whether a prior file exists, the expected exit code and expected messages. For garbage before the echo, I can pass a "--garbage" flag to the tester and expect the existing block-size message to report 131 bytes against 128 expected. The tester probably needs to learn that flag. The "port held" case cannot come from the tester. The test itself has to open the device. The row uses the "five" arguments and a "HOLD" marker in the env list.

In exitCodes I construct a QSerialPort on tester.device(). If removeAll finds "HOLD", I open it read-write, and QVERIFY2 reports errorString if that fails. Removing the marker keeps it out of the child's real environment. Whether a second open actually fails depends on the platform's exclusive-lock behaviour. The CLI probably needs a mapping from QSerialPort's busy or permission error to the "in use by another program" message.